When a filter is active, stepping forward through a dataset reads every matching record on its own. Unfiltered index walks, by contrast, are served from a read-ahead batch. Forward navigation over filtered data should gain the same batching, so that scanning a filtered table is not much slower than scanning an unfiltered one.

Today FilterMove finds the next match through filterMgr_->MoveBy and then calls ReadIntoRecBuf for that single address. The read-ahead machinery (FillReadAhead, AheadCount, aheadStreak_) is tied to the current index's ReadAhead. A filtered walk therefore never fills a batch. I want a forward single step (which == 1, step == 1, no bracket already open) to first try to serve the match from a batch of matches built from the filter's list. The filter hooks gain a way to list addresses from a point onward. A manager that cannot do this leaves the list empty, and I fall back to reading the record alone, so a false return means "read it alone". The batch holds records in the filter's order, not key order. A new filterAhead_ flag marks this so no index walk steps through it, and FillReadAhead clears the flag on every index fill.

To keep the filtered path from duplicating code, I pull the streak counting out of MoveStep and the direction/time/memory-store stamping out of FillReadAhead into helpers. The filter fill can then grow its batch and stamp it the same way. A record filter still judges each record as navigation reaches it. Tests should cover several things. A forward filtered walk should visit exactly the same records in the same order as before. A MoveStep after a filtered batch should not reuse that batch. A filter manager without listing support should still work.